When the GIF export hands a recording to ffmpeg, it passes the input path with a bare -i and no input options. The other tools that read recordings (remux, proxy, compose, render, mux, probe) are being moved to shared per-role input handling. GIF export should open recordings the same way, so input behaviour stays consistent across every ffmpeg call.

Right now makeGif builds a single literal argument list: "-y", "-i", the input path, then -filter_complex with gifFilter(fps, width), "-loop 0" and the output. Input options are decided inline, so nothing marks the input as a recording. The other ffmpeg call sites now route their inputs through the appendMediaInput helper from core/media_input.h, and the ffprobe call sites take mediaInputOptions from the same header, with a MediaRole that separates recordings from pictures. If GIF export keeps its own "-i", any per-role input options the helper applies never reach this path.

I'll include the header and build the arguments in three steps. First "-y" into a vector. Then appendMediaInput with MediaRole::Recording for the input. Then append the filter, loop and output flags and move the vector into the Command. Ordering matters because anything the helper emits has to come before the path it applies to, and "-y" stays first. The runWithTimeout call, kGifDeadline and the tail(r.output, 400) error message stay as they are. A test should check that the built arguments put the recording input options before the path and keep the filter and "-loop 0" after it.